Every time the game picture changes, the desktop window host re-zooms and resends the entire 94 x 72 picture to the window's surface. That happens even when a tick only moves a couple of small things. On a large window at a high zoom this is wasted work: every pixel is widened and the whole picture area travels to the X server for a change of a few canvas pixels. I want a present on the window's surface to redraw and send only the parts of the picture that actually changed, so that the cost of a tick follows what moved rather than the window's size. A full repaint after a resize or uncover must still draw everything, including the black around the picture.

Today drawLetterboxed takes a frame, a letterbox and a pixel target. It clips the picture's screen extent against the target and walks every visible screen row. On the first row of each zoom block it widens the canvas row pixel by pixel, doing one division per screen pixel. The remaining rows of the block are copied down from that widened row with memcpy. The window host calls it for every present, and then sends either the whole surface or the picture's rectangle. So the work scales with the window, not with what changed. The canvas side is gaining a way to report changed rectangles alongside the comparison in composeIfChanged, through a ChangedRects from changed_rects.h. The drawing side has to be able to use them.

I will give drawLetterboxed an optional PictureRect part that defaults to kWholePicture, so existing callers and the repaint path behave as before. The screen extent of a part has to agree in two places: the pixels drawn, and the rectangle handed to SDL_UpdateWindowSurfaceRects. So I will put that mapping in one constexpr function, onScreen, returning a small ScreenRect. It maps the part's canvas edges through left/top plus index times zoom and clips them to 0 and the target's width and height. If nothing remains it returns an empty rect. drawLetterboxed will call onScreen itself, and the host will call it to build the rectangles it sends. Keeping that arithmetic in one place means the two cannot drift apart.

The row loop keeps its shape: walk the rows of the drawn rect, widen on the first row of a block (or the first drawn row), and copy the rest down. One alternative is to keep the per-pixel loop starting at the clipped x0. It would work, but the division per pixel gets costlier as zoom grows. Instead I will fill block by block. Compute canvasX once, end the run at the next block boundary or at x1, whichever comes first, and std::fill that span. This also handles a clip that starts mid-block on the left, because the first run just ends at that block's boundary.

Edge cases matter. When the window is smaller than the picture, left and top are negative and the picture's middle shows. A part can then lie entirely off screen, and onScreen must return empty so the host neither draws nor sends it. A part that is partly clipped must produce exactly the visible blocks. The widened pointer still refers to row + x0 of the last widened row, and that stays correct because every row in the part uses the same x0..x1. Whether (y - top) % zoom is nonzero still decides copy versus widen. That holds even when the first drawn row is mid-block, since widened is null there.

Elsewhere, GameWindow::present takes the ChangedRects. drawOnSurface loops over them, skips empty screen rects, draws each part, and sends them all in one SDL_UpdateWindowSurfaceRects call. The whole path (repaint, or a moved letterbox) draws everything and sends the full surface. The renderer path still sends the whole picture. The header comments in this file and the game window's need updating to say a part can be drawn.

The test should draw an old frame and then a new frame restricted to a part. It should check that every pixel inside the part's blocks holds the new picture and every other pixel holds the old one. It should also check that the part's blocks coincide exactly with onScreen's rectangle, across an exact-fit window, a larger letterboxed one and a too-small one. It should cover a single pixel, an interior rect, a rect at the right and bottom edges, and the whole picture. One more case: a part fully outside a small window gives an empty onScreen.